When the IDE quits it writes the list of open files into the project file. If the project is the user's own but sits in a folder he may not write, such as a root-owned 755 folder, that write is refused with "Unable to write to …: Permission denied". The file itself is writable, so the refusal is wrong. Such a file should be written where it is. It must stay the user's, keep its mode, and leave nothing else in the folder. A file in that folder that the user may not write, such as one owned by the folder's owner, must still be refused with the reason and left untouched.

The ini writer probably saves through the project's atomic-file path. That path makes a fresh copy beside the file and puts it in the file's place, and both steps need write permission on the folder. So in a folder the user cannot write, the save fails even for a file he owns and may write. The current test asserts exactly that. It makes the file others-writable inside a folder others cannot write, and expects "Unable to write to <pjt>: Permission denied" with the content unchanged. I want to turn that expectation around for the case where the file can be written.

Falling back to a temporary copy somewhere else is no good: moving it into place would still need the folder, and across filesystems it would not work at all. Refusing is what users hit now. Writing into the existing file is the only route that works. It also answers the ownership questions on its own: the inode stays, so the owner, group and mode stay as they are, and no stray temporary can be left behind. The atomic writer seems to be gaining the same in-place route for group members and anyone who may write the file. The editor is learning to report a save made without its backup when the folder forbids one. So the ini side probably needs no logic of its own, only the shared writer doing the right thing.

One edge case has to keep failing. Take a file in that folder that is the folder owner's and that the user cannot write. Opening it for writing must still fail, and the message must keep the same form, "Unable to write to <path>: Permission denied", with the file left as it was. A new file, or a failure partway through an in-place write, belongs to the atomic-file work rather than here.

The test runs only as root, because it needs a second user. It sets the temp folder to 0755 and writes two identical project files. It chowns one, blink.pjt, to qeltest::kOtherId. The other, theirs.pjt, stays root's. A small factory returns a lambda that calls TIniFile(file).WriteString("Opened Files", "1", "blink.c") and turns an EIniFileError into its message, or returns "written".

Run as the other user, blink.pjt must come back "written". Its text must gain "[Opened Files]\r\n1=blink.c\r\n" after the existing section. Its uid must still be kOtherId and its mode still 0644. theirs.pjt must give the Permission denied message and keep its original text. Finally the folder must hold exactly two entries, which shows that no temporary or backup was left behind. I'll also rename the test and its comment to say the file is written in place rather than refused.